The screen-reader description of a cell in the written computation ("Erste Zahl, Hunderterstelle", "Zweite Zahl, erste Null", "Übertrag der Zehnerspalte", "1. Teilprodukt, Einerstelle", "Ergebnis, Zehnerstelle") only exists as a private helper inside one trainer's source file. The other trainers and the tests of their control tables cannot use it. As a result, the wording either gets duplicated or goes untested. The description should be one shared, documented piece next to the cell tables, so that every trainer announces cells the same way and tests can check that wording directly.

Right now this file defines cellDescription inside its anonymous namespace. It takes a WrittenMultiplication and a Cell and maps the cell's Part and place to a German phrase. Multiplier cells get special handling: a place word when there are no multiplier zeros and more than one row, a bare "Zweite Zahl" for places at or above multiplierZeros, and otherwise "erste"/"zweite Null". Carries are named by column, computed as place − 1 − trailingZeros(row). Only columns 0 to 2 have names, so anything else yields an empty string, and so does SumCarry. The only reason this file includes training/diagnosis.h is for placeWord, which the helper uses.

I am moving the function as-is into the cell_table unit and declaring it in its header, with a comment listing the example phrasings. I am not rewriting it per trainer. That unit already holds the cell↔name lookups the trainers share, so a description keyed on Cell belongs there. The diagnosis include moves along with it. Keeping the text byte-for-byte avoids changing what screen readers announce. The edge cases stay untouched: an out-of-range carry column, SumCarry, and a multiplier with zeros. This file then drops the include and calls the shared declaration, and it still needs the cell_table header, which it probably already pulls in. While I'm here, I'm adding a file-level solvedProblemText constant for the "richtig gelöst" message. I'll check whether anything else declares that name.

Other trainers that hand-write these strings can switch over later. The row-table tests are moving toward NamedExercise and the tables. A test there, such as fieldDescription, should pin the exact phrases for multiplicand, multiplier zero, carry column, partial product and sum cells.